The in-memory EEPROM test double does not count its reads, and it has no way to stop a read loop that never ends. Tests of array reads, such as zero-byte elements with a huge count, need to assert how many reads happened. They also need a runaway loop to fail instead of hanging the run.

Right now tMemoryEEPROM::read only checks that the range fits and copies from shadow. It records nothing. The supervisor test for sixty-four-bit array length checking can compare output bytes, but it cannot say how many device reads the request cost. It also cannot catch a case where elements of zero bytes with a count of 0xFFFFFFFF would loop on reads. Such a loop would hang the test binary instead of failing it.

I'll add a public reads counter and a readLimit that defaults to UINT64_MAX, so existing tests behave as before. Each read increments the counter. Once the counter passes the limit, the read sets status code -50005 and still falls through to the fits check, so the supervisor sees a fatal status and stops. Putting the guard in the fake keeps the supervisor itself unchanged. The test should check that the earlier request made 10 reads. Then, with the counter reset and the limit set to 1000, the zero-length-element request should make no reads and leave four zero bytes in the output.